Reading a member out of a ZIP always goes through the buffered, checked reader, which inflates every part afresh. Documents assembled from one template repeat the same styles part in every chapter, and today each copy is inflated and parsed again. I want a way to take a member's stored, still-compressed bytes together with the checksum and size the directory declares, so a caller can recognise a part it has already seen. I also want a quicker full inflate. Results, size limits and error messages must stay exactly those of today's reader.

Today `ZipArchive::read` finds the member with `zip_name_locate` and stats it. It rejects a missing member, an unknown size, a size over `limit` and an encrypted member. Then it opens the member with `zip_fopen_index(…, 0)` and pulls the inflated data through a small buffer, so memory only grows as real data arrives. That is sound, but the caller only ever sees inflated bytes. A reader that wants to skip repeated work, such as the Word reader remembering heading styles per styles part, has no cheap key to remember by, and every chapter pays for inflating and parsing the same part.

I'll split reading into two steps. `stored()` runs the same directory checks as `read()`, so I'll move them into a shared `locate` helper rather than copy them. It then opens the member with `ZIP_FL_COMPRESSED` and hands back the raw bytes with the declared CRC, size and method. The Word reader can key its cache on those bytes without inflating anything. `inflate()` then turns a `Stored` into the member's contents. For deflate it calls libdeflate once, into a buffer of exactly the declared size. libdeflate cannot write past that buffer, and one call is faster than the streamed buffered loop.

I won't trust the declared size blindly. Deflate's best ratio is one 258-byte match per two bits, so 1032 to 1. If the declared size divided by `kMaxDeflateRatio` exceeds the number of stored bytes, the header is lying and I won't allocate for it. The output must fill the buffer exactly and its CRC-32 must match the declared one. Stored (method `ZIP_CM_STORE`) members only need the length and CRC check. Anything else falls back to `read(member.name, member.size)`: another method, a decode error, a short result, a bad checksum, or a read error while taking the bytes. This fallback is deliberate. It keeps a single source of truth for failure wording, so a damaged member produces the very same message whichever path was taken. Before the fallback I'll drop the held compressed bytes so they aren't kept alive during the second read.

Some edge cases need care. If the stat lacks CRC, compressed size or method, `stored()` returns no bytes, and inflate falls through to the slow path. A zero-size member legitimately has no bytes, so "complete" means bytes are present or the declared size is zero. The raw-read buffer starts at the compressed size capped at 16 MiB and doubles, so a lying compressed size doesn't allocate everything up front. If fewer bytes arrive than declared, I'll clear the buffer and let `read()` explain what is wrong. The decompressor is `thread_local` and made on first use; a failed allocation throws `bad_alloc`.

Elsewhere, the header needs the `Stored` struct and the two declarations, with comments explaining the contract. The build probably needs libdeflate linked, which I still need to check. The Word reader needs its styles cache keyed by stored bytes, presumably guarded by a mutex.

Tests should pin down several things. `inflate(stored(x))` equals `read(x)` for deflated, stored and empty members. A corrupted deflate stream, a wrong CRC and a declared size beyond the ratio bound each give the same `ReadError` kind and detail as `read()`. `stored()` refuses missing, oversized and encrypted members just as `read()` does. A member of another compression method still reads correctly through the fallback.